Today the configuration agent's tools can run any form of an app's own programs and write anything in its config files. That lets a model add hooks, startup options or other members the gateway never needs. A model's run should change only the members the gateway needs, run only the command forms the catalogue declares, and report every refusal as a warning.

ToolContext now carries the hidden keys, the programs cli_exec may run, the snapshot ids and the machine. It says nothing about which parts of a file may change or which arguments a command may take. So a write guard can only check where a file lives, not what goes into it. AppInfo will declare gateway_members and config_commands, and AppScope will collect them. The tool context then has to hand them down to the tools as a MemberList and a list of command forms. I make both std::optional. Runs that are not a model's run, or have no such limit, keep working unchanged with std::nullopt. An empty list would instead mean "nothing allowed", and that has to stay different from "no limit".

The file tools then have to diff before and after against the MemberList. They keep allowed changes, put back everything else and name each refused path. cli_exec has to match arguments against the forms, beyond --version and --help. Tests should pin down these cases: a new file, injected members put back, the user's own members kept, a text value in the way of allowed members giving way, a map replaced by text being restored, removal of an allowed member, subtrees and pinned values, and array entries selected by id.